Inserting a snippet into a script should behave like any other edit. Only the lines the snippet spans get coloured, the frame's labels bar lists each label once (for example one "#top"), and a single undo reverses it. Today the snippet path does its own colouring and labels-bar update, separate from the view's normal handling. Snippet insertion and typing can therefore drift apart.

Right now InsertSnippetText sets the view's m_busy flag so the view's own change handling stays out. It records the line before and after the insertion with LineOfPosition and calls ColourLine on each line in that range when m_colouring is on. It then finds the CScriptFrame and calls OnTextChanged with the view's LastChange. That copies work the view should own. It also depends on the view's internal flags and on the frame type, which is why it needs the scriptframe and QTextBlock includes. The view's change handling probably already colours just the changed lines and forwards the change to the labels bar, though I still need to confirm that. If it does, the simplest fix is to drop the suppression and the manual steps. Keeping the busy flag and copying the view's logic more carefully would still leave two paths to keep in step.

The insert stays inside beginEditBlock/endEditBlock, so it is still one undo step. That should also keep it to one change notification, which is worth checking. Cursor placement, ensureCursorVisible and SetModifiedFlag stay as they are. The test should pin down that the spanned lines get the command colour and lines outside keep what they had. The labels combo must hold exactly one entry, "#top", which catches a doubled update. The cursor must end after the inserted text, and the title must show the modified mark.